The fatal-error tests for an image with no pixels make that image by nulling its pixel pointer. This throws away the buffer the image allocated, so it leaks. Each such test should still hit fatal error 2, with the clip kept, but leak nothing.

In the draw_rect test, and in the matching line, rounded-fill and darken tests, the lambda builds an IMAGE of 5×5 or 4×4 and sets im.pixels to nullptr. The constructor already allocated a buffer, so that buffer is simply lost. A leak checker would flag it, and it hides real leaks. Deleting the image properly is not an option, because it must still exist with its clip intact. The whole point is that drawing into a clipped image that has no pixels raises fatal error 2.

I will add one shared helper next to px and fill in the test support header, and call it from all four sites. The helper frees the buffer with std::free, which means including cstdlib, and then nulls the pointer. The use of std::free assumes IMAGE allocates with malloc, so I still need to confirm that. I also need to check that the destructor tolerates a null pointer. The assertions themselves stay the same: each test still expects exit code 2.